When Lexware articles are imported, article numbers are matched with plain case folding. Numbers that the database treats as the same key are not merged if they differ in Unicode form, such as a precomposed "Ü" versus "U" plus a combining diaeresis. Such numbers produce duplicate articles. In-memory matching should agree with how the key columns compare.

Today ImportiereLexwareArtikel builds its map from article number to row index using nummer.toCaseFolded(). That ignores case but not normalization, so "MÜ-1" written precomposed and written decomposed land in different slots. The database key comparison, deutschertext::vergleiche, treats them as equal. Full case folding in Qt can also map "ß" differently from the comparison's own folding. The mismatch means one import can create two articles that the store later treats as one key. Payment counting (AnzahlBelege) and the kasse schluessel helper have the same flaw.

Rather than patching each caller, I want one key function next to vergleiche. It normalizes to NFC and then folds each code point with the same falte the comparison uses. The import and the other callers then all call that one function, and this file gains the deutschertext include. A test should import two rows whose numbers differ only in case and composition and expect one article. A second case should check that "ß" is handled exactly as vergleiche handles it.